The group-apartment household rows window (TfmGroupApt2) and the apartment rows window (TfmApt2) each carry their own copy of the same machinery. Each has its own grid, toolbar and layout store, and each has its own delete, search, sort, select-all, cancel and close commands. Each also does its own close and key handling and its own import chooser. The copies can drift apart, and a fix made in one window is easily missed in the other. These shared behaviours should live in one place, so that both windows act the same. Each window then keeps only the commands that are truly its own.

Today TfmGroupApt2 derives straight from QDialog. It holds a GroupDetail logic_, a GridLayoutStore pointer, the grid, the toolbar and a long list of QActions. It also declares BtnDeleteClick, BtnSearchClick, SortClick, SelectAllClick, BadAccountClick, SelectionAmountClick, BtnCancelClick and BtnCloseClick. It overrides closeEvent and keyPressEvent, and it tracks closed_by_button_ and importing_. It also exposes chooseImport and programFolder so tests can replace the layout-window prompt. TfmApt2 builds the same things in its constructor from its own logic_ and layouts_. This duplication is the need.

I mean to add a class template, HouseholdRowsWindow, parameterised on the detail logic type, in a new header that this header includes. Both windows will derive from it. It will own logic_, the layout store, grid_, toolbar_ and the shared actions, and it will keep the close, cancel and key behaviour with its flags. The constructor forwards the parent, the layouts, a layout section name and the logic arguments, so logic_ is built in the base. I could have built a plain QObject helper and composed it, but the commands reach into the grid, the logic and close handling. A template base lets the shared code reach logic_ with its concrete type, and a helper would not. The base has to call back into each window's view refresh, so Refresh becomes a protected virtual that TfmGroupApt2 overrides.

TfmGroupApt2 still wires BadAccountClick and SelectionAmountClick to its own actions, and its popup still lists actEdit_, actDelete_, actImport_, actSearch_, actSort_, actSelectAll_, actCancel_ and actClose_. So the base must supply every click handler it uses and every one of those action pointers. Only actContinuous_, actInput_, actCopy_, actBadAccount_, actSelectionAmount_ and actSave_ stay declared here. BtnEditClick and BtnImportClick stay declared here as well, and their actions come from the base. BuildCommands must still assign every action, including the inherited ones. Q_OBJECT on a class derived from a template only works if the template itself derives from QObject and has no Q_OBJECT of its own. I need to check that.

Tests should show that the shortcuts and toolbar entries still fire the right handlers. They should show that closing by button or by the window frame behaves as it did before, and that replacing chooseImport still steers the import, now through the base member.